Several spreadsheet test files each build the same minimal workbook package by hand: the root relationships, a one-sheet workbook, the workbook relationships, shared strings, the sheet and optional styles. Each also carries its own copy of the relationship-string helpers and namespace constants. The copies have drifted in small ways and make every fixture harder to read and change. The Book fixture in the font-conversion tests should build its package from the shared test fixture helpers, so one place defines this frame. The package it produces should stay the same.

Book::entries() writes out every part itself today. It holds a local alias for test::relationship, builds _rels/.rels and xl/_rels/workbook.xml.rels around the package namespace kPkg, and adds rId3 for styles only when styles is set. It puts workbookTail inside the workbook element and workbookRels after the standard relationships. It pushes xl/styles.xml only when styles has a value, and it wraps sheetRels by hand for sheet1.xml.rels. A benchmark file and the workbook reader tests each have their own near copy of this. The benchmark's workbookFrame always writes styles and has no tail or extra-rels hooks.

I want one test::workbookFrame, probably in ooxml_fixture.h, that takes optional styles, the strings part, the sheet XML, a workbook tail and extra workbook rels. It should return the frame entries. test::relationships should wrap a body in the package Relationships element. With those, Book keeps only what is its own: the [Content_Types].xml entry, which the frame does not produce, then the frame entries moved into out, then sheet1.xml.rels through relationships(sheetRels), then extra. I drop kPkg from the using-declaration because this file no longer needs it. I could keep the local builder and only share the relationship helpers. But the benchmark and this fixture would then keep two copies of the frame, which is the duplication I want gone.

There are edge cases. If styles is empty, the frame must leave out both the styles.xml part and its rId3 relationship, as Book does now. The benchmark always passes styles, so the shared version has to handle both cases. Entry order changes a little: styles may now sit before the other parts rather than at the end. The zip lookup should not care about order, but that is worth checking. workbookTail has to stay after </sheets> and before </workbook>, and workbookRels has to follow rId1–rId3.

Other work follows. The benchmark call site moves to test::workbookFrame. The reader tests switch to test::relationship and relationships, and the fuzz sample packages reuse test::kR and test::relationship. zip_builder.h includes become ooxml_fixture.h. The existing Book-based conversion tests should still pass. It is also worth one check that a Book built without styles produces no styles.xml entry and no styles relationship, and one that sheet relationships still resolve.